Opening the run ledger and reporting why it cannot be used is written out twice in the run record, once in the reservation path and once in the reprint path. A silent job reporter is also copied into three other source files. Each copy can drift apart, for example in the error text a user sees. There should be one version of each, behaving as it does today.

TRunRecord::Reserve and TRunRecord::ReserveReprint both start the same way. Each calls OpenLedger with the location and a whyNot string and stores the result in ledger_. If that is null, each sends LedgerUnusableMessage(whyNot) through reporter.Error and returns false. I'm pulling that into a private Open(location, reporter) declared in the header. It returns whether ledger_ ended up non-null, and both callers return false early when it fails. The failure path stays the same: same message, same return value, and ledger_ is still assigned by OpenLedger either way. What each caller does next (ReserveRun inside nested try blocks, or RecordReprint) stays in the caller. Putting the reservation itself into Open would merge two different error flows that don't belong together. The three file-local SilentReporter copies are the same kind of duplication. Each overrides Information, Error and FocusInitialString as no-ops, so they move into one shared SilentReporter.h that each file includes. I should check that the struct and class versions don't clash with how callers use them.

Tests should check that an unusable ledger location makes both Reserve and ReserveReprint return false, with exactly one error carrying the unusable-ledger text and no run added to Runs(). They should also check that a valid location still records a run in each path.